When a received TLS chain contains, or the trust store holds, several certificates with the same subject name, the chain check settles on a single certificate of that name as the issuer. Examples are a cross-signed root sent after the intermediates, an expired or re-keyed namesake of the intermediate, or two roots of one name during a rollover. If it settles on the wrong one, good chains fail. A configured CA certificate that did not issue the chain should also be reported as an untrusted root, not as a bad signature. Issuer choice should match `openssl verify` on the same files, and telling the candidates apart should cost only a few signature checks.

Today the issuer lookup in the chain builder goes through `FindBySubject`, which asks the storage for the single certificate whose subject matches the issuer name. When only one certificate carries each name, that is enough. Real deployments break that assumption. A server may append a cross-signed root after its intermediates. An old, expired intermediate or a re-keyed one may be sent alongside the current one. A trust store may hold both the outgoing and the incoming root during a rollover. With only one candidate per name, the builder can anchor on the wrong certificate, and the failure then surfaces as a bad signature or an expired issuer instead of a working chain.

The fix starts with lookups that return every certificate of a subject, in the storage's order (`AllBySubject` over a storage-level `FindCertificatesBySubject`). The builder then chooses among those candidates. Key identifiers narrow the field first. Validity and the signature over the child decide the rest. An alternative would be to keep a single lookup and fall back to a full search over all paths. I reject that because it makes the work unbounded on hostile input. `PeerChainWorkIsBounded` already guards that property, and the new test asserts at most 12 signature checks per case.

The reference for "right" is OpenSSL itself rather than my own reading of RFC 5280. A Python generator under the peers folder should write the leaf, received and trusted certificates into a temporary folder. It should emit one JSON line with 20 cases, each naming its files plus two verdicts: what openssl decides and what our check should decide. The test builds a `TScMemoryStorage` from the trusted files in the listed order. It verifies with `OrderCertificateChain` and `ExpectedHostName` set to localhost. It then runs `openssl verify -purpose sslserver -verify_hostname localhost` with the trusted files concatenated as `-CAfile` and the received ones as `-untrusted`. A small helper reads a PEM file as text so the files can be concatenated. Checking the openssl verdict in the same run confirms the generator's expectation instead of trusting it blindly.

The two verdicts agree in every case but one kind. When two certificates of a name are both current and no key identifier separates them, openssl keeps the first and refuses the chain. My check tries the next candidate after the first signature fails. The generator records this difference explicitly in its two fields, and the test comment states it. Each scenario should also exist with and without key identifiers. Otherwise the identifier match alone would decide, and validity and signature ordering would go untested.

Separately, a `CACertificate` from another authority must not be mistaken for the issuer. When the configured CA did not issue the chain, the result should be `csUntrustedRoot`. I want that as a row in `StatusOfReceivedChains`, using the leaf_p256 and intermediate chain with other_ca set.

Other code moves with this. The storage needs the multi-result subject lookup. The CRL tests are being reshaped at the same time, with shared fixtures, reference-counted lists and a downloader timeout. Those changes are independent of issuer choice, but they have to still compile against the reworked chain header.